The list-results tests cover output-file writing in two overlapping cases. One checks that a file is written only when words are listed and output is enabled. The other checks the overwrite question. Both set up the same output file and the Greek fill, and both end up checking the file contents and the output box.

I want a single test that tells the whole story. No file is written without listed words. An existing file is replaced only after the user is asked, or is left alone when the user declines. Whether results reached the file should be checked in both outcomes.

Today `FileIsWrittenOnlyWithListedWordsANameAndOutputEnabled` writes "keep me" to the output file and lists a record that isn't listed. It then ticks `chkDisableOutputToFile`, lists the Greek words, and confirms the file is untouched. Finally it unticks the box and confirms the file now holds `kGreek`, with `ResultsWrittenToFile` checked after the disabled listing and the final one. `OverwriteQuestion` repeats much of that setup. It asks about overwriting with `chkWarnOnOverwrite` on, checks the exact message, answers Yes and then No, and finally checks the no-warning replacement. The second test already reaches "output disabled": answering No sets `chkDisableOutputToFile` to 1 and leaves the file as "old". So the separate disabled-output step in the first test adds little.

I'll fold the first test into the second, renamed `FileOnlyWhenWantedAndAllowed`, with a short comment stating the rule. It starts by writing "old" and listing only the unlisted "alpha" record, and checks the file still reads "old". It then fills Greek and turns on the warning. After the Yes answer it keeps the existing message check and adds `ResultsWrittenToFile` being true. The pump-count check moves here too, with the comment that both passes yield after every record. The expected value becomes 6 rather than the old 3 + 6, because the sequence of listings before the check is now different. I still need to confirm 6 is right given the earlier unlisted-only listing.

In the No branch I'll add `EXPECT_FALSE(w.ResultsWrittenToFile)`. That branch already checks that the box is ticked and that the output text is still `kGreek`. With the flag check, the "shown but not written" half of the old test is kept. The closing no-warning replacement stays as it is.

One edge case matters: the unlisted-only listing must not trigger the overwrite question. The warning is switched on only after it, so the message count of 2 in the No branch still holds. The rest of the file should need no other edits, though I'll make sure no helper was used only by the removed test.